The client lookup now needs to carry two more fields for foreign customers: fiscal residence and tax registration number. The test fixture that builds a client row in the queries tests does not include them. That fixture should describe a client row with the full set of columns the query returns, with both new fields empty. Tests that build client records from it should then keep passing and keep reflecting the real row shape.

The `Cliente()` helper in the ConsultasTest suite returns a `Columnas` list of name/value pairs. It mimics one row from the client query: identifiers, the RFC with quotes and a comment sequence to check literal binding, the address fields, and the optional `usocfdi`, `formapago` and `metodopago` set to `std::nullopt`. The client query probably now selects two more columns, `residenciafiscal` and `numregidtrib`. If so, a row built without them either no longer matches the real shape, or makes the parsing code fail when it looks those columns up. I'm adding both with `std::nullopt`, like the other optional fields. A domestic client such as this one has no foreign fiscal residence or registration number, so null is the realistic value. It also checks that the mapping tolerates missing values.

Adding entries makes the packed two-per-line layout awkward. Once the list is longer, the formatter puts one pair per line, so I'm accepting that reflow. Everything else in the fixture keeps its value, including the hostile RFC used by `BuscarClienteBindsTheRfcLiterallyAndKeepsTheStoredOne`. That test should still show the stored RFC is kept. I still need to check how the client struct and the column-reading code handle these new names. A follow-up test with non-null values, for example a foreign residence code, would pin down that the new fields are actually copied through and not just ignored.